The ini fuzz harness writes a per-process scratch file into the temporary folder and never deletes it. Timed fuzz runs end by exit, so every run leaves a stale file behind. Temporary files should be cleaned up automatically when the harness process ends.

Right now FilePath builds a path in std::filesystem::temp_directory_path() from "kalvex-fuzz-ini-", the PID from getpid() and ".ini". It caches the path in a function-local static string. Nothing ever removes the file, so each fuzzing process leaves one behind. The measure harness has the same pattern for its ".krg" regions file. The shared fuzz header now gets ScratchFile, which holds the path in a static object whose destructor calls std::remove. Static destructors run on a normal exit, and that covers the timed-run case the header comment describes.

I'll make FilePath a one-line call to fuzz::ScratchFile with the same stem and extension, so the path itself does not change. I'll also drop unistd.h and filesystem from this file, since the header provides them now. The one function-local static lives inside ScratchFile, so one process still gets one file. A check worth adding is that after the harness exits there is no kalvex-fuzz-ini-<pid>.ini left in the temp folder.